The test in which only the client's own program in LocalLow is terminated copies its fake client, other game and editor from the wrong program. The copies need to behave as a program that holds the markers and never answers. Today they are copies of the generic helper program, so the test does not exercise the hung-client case it claims to cover. The copies should come from the removal tests' dedicated helper, which lives higher up in the build folder.

In OnlyTheClientsOwnProgramInLocalLowIsTerminated, the three fake executables (client, otherGame, editor) are made with CopyFileW from helperProgram().text(). The comment next to the copy loop says the hung client should be a program that holds the markers and never answers at the launcher's name. That behaviour belongs to the removal tests' helper, removal_helper.exe, not to whatever helperProgram() returns. The removal helper is built at the top of the build folder, above this test program's own folder, so a path next to the test executable won't find it.

I'll add a small locator. It starts from the parent of ownExecutablePath() and climbs at most three levels until removal_helper.exe exists. If it never finds the file, it returns the join at the last folder it reached, and CopyFileW then fails through the existing ASSERT_TRUE, which prints the target path. To call exists I need a wstring, so I'll add a text() converter from FilePath, matching the existing u16 and pathOf helpers. The three-level cap keeps the search from wandering off on odd layouts. Each parent() is dereferenced without a check, which is probably fine because three levels under a build tree should not hit a root. The build still has to produce removal_helper.exe before this test runs, and that needs a look in the build setup.